The web library dialog only starts fresh the first time it is shown. When it is opened again, the previous listing, the last fetched text and the scroll position carry over into the new showing. Names from listings that are not in UTF-8, such as Windows-1252 pages, produce wrong addresses when a directory or file is followed. Every showing should start again at the library root, and followed names should be addressed in their listing's encoding.

Right now showEvent calls Form_Load only while m_loaded is false, so a reopened dialog keeps its old state. mvarResult and m_shownListing are plain QStrings, and the encoding of the fetched body is lost. As a result, childAddress can only percent-encode a name one way. FetchURL also reads the address back out of txtURL, so whatever the text box holds is the address that gets fetched. cmdFilter_Click will then record the listing's encoding in m_listedEncoding, and lstDirectory_DblClick and lstFile_Click will pass it to childAddress. I'll keep the full address to fetch in its own member, set through setFetchAddress, which also fills in txtURL. That way the box shows the address, but the fetch doesn't depend on reading it back.

For reopening, showEvent should reload whenever the event is not spontaneous. A window the desktop merely restores shouldn't throw away the user's place. Before Form_Load runs, ForgetPreviousShow clears the result, the shown listing and the encoding, and resets scrlFileBox to 0. parseListingPage now takes a BodyText, and all its callers need to be checked. Tests should cover both encodings, for example "Café" giving %C3%A9 in UTF-8 and %E9 in Windows-1252. They should also cover names that can't be encoded or that push the address past the longest allowed, and a second showing that begins at the root with nothing left over from before.